Loading or applying a large bindings table is slow. Every by-name search walks the entire command table, and so does every by-input search. Every rebinding walks it again to take that input from other commands. A table with many thousands of bindings therefore costs roughly quadratic time to build. Searches should take time that does not grow with the table. Results must not change: the same index for a name (case-insensitive, first match), the same first command for an input, and the same rules for which unnamed records are dropped when they lose their last input.

Today FindCommand compares every record's name with lstrcmpiA until one matches. FindCommandByCode checks every record against the key, mouse button and joystick button. ClearBinding visits every record except the spared one, strips the matching inputs, and removes an unnamed record that is left with no input. SetCommand calls FindCommand and then ClearBinding up to three times. Every binding added therefore costs several full walks, and loading thousands of them adds up to quadratic work.

My plan is to keep two look-ups beside the table. The first maps a case-blind key (CaseBlindKey) to the first index that has that name. The second is the ascending list of indices of records that hold any input. Both are mutable and rebuilt on demand by MakeLookups when a stale flag is set. I mark them stale wherever the table can change without my knowledge: operator=, SetCommandCount, Serialize, and the non-const GetCommand. A caller holding a mutable pointer can rename or rebind the record, so I can't trust the look-ups after handing one out. Const overloads of GetCommand and GetCommandByName return the record read-only and leave the look-ups alone. The alias helpers touch only alias parts, and the YInputObj manager changes only press state; neither affects a look-up. Both go through a private Record accessor that does not mark anything stale. For this to hold, m_commands has to become private, and any outside code that uses it directly needs a look and probably a move to the accessors. Keeping the look-ups exact on every write, instead of invalidating them, would mean tracking every field write, and that isn't possible through a raw pointer.

The hot paths update the look-ups in place. When SetCommand appends a new named record, the look-ups are already fresh from FindCommand, so I add the name pointing at the new last index. An empty name makes FindCommand return early without building anything. I don't index empty names, and a stale state gets rebuilt later anyway. After each input is set, NoteBound inserts the index into the sorted list if it isn't already there. FindCommandByCode walks only the bound list. Because that list is ascending, it still returns the lowest matching index.

ClearBinding is the delicate part. I walk the old bound list, mapping each original index to its current position by subtracting the removals made so far, and I rebuild the list as I go. The old loop has a quirk: after a RemoveAt, the record that slides into the freed slot is not inspected in that pass. I keep that by remembering original+1 and skipping it. A skipped record is still re-added to the bound list if it holds an input. Records outside the list hold no input, so they can't lose one, and skipping them changes nothing. A removed record has an empty name, so it has no map entry. NoteRemoved moves down by one the first-index of every name whose entry pointed past the removal. sparedIndex is still decremented when the removal lies before it, and it is compared against current positions.

The case folding in CaseBlindKey should agree with lstrcmpiA, at least for the ASCII names bindings use. That is worth confirming.

A test should pin down several things. A case-insensitive name must find the first of several duplicates. A by-input search must return the lowest index. ClearBinding must drop unnamed records that run out of inputs. After such a drop, name searches must return the shifted indices. The record right after a removed one must keep its input within that pass. A rename through the mutable GetCommand must show up in the next FindCommand. Finally, a table loaded by Serialize, or copied, must search correctly.